The atomic file writer always stages its content in a fixed sibling named after the target plus ".tmp", and it opens that name by following whatever stands there and truncating it. If a link sits at that name, the trainer's data ends up written into a file outside its data folder. The writer should only ever write into a new file of its own and leave anything it finds at a candidate name untouched. Tests that depended on planting links to make saves fail need another way to simulate a failing write, such as a full disk.

Right now writeFileAtomically appends ".tmp" to the target and passes that to writeAndSync. That function opens the name with O_WRONLY | O_CREAT | O_TRUNC, writes everything, fsyncs, closes, and then the temporary is renamed over the target. If anything goes wrong, the catch block removes the temporary unless it is a directory. Nothing in that open refuses a symbolic link. A link at "quiz_list.json.tmp" that points elsewhere gets truncated and overwritten, and the rename then puts the link itself in the target's place. The fixed name also means two processes writing the same target share one staging file.

My plan is to create the temporary with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing name of any kind, a link included, is refused instead of opened. A refused name must not end the save, though, so on EEXIST I try the next name. The names become target plus ".tmp-", the pid, "-", and a counter. The counter is capped at a constant, kTemporaryNames, so the loop always ends. When the cap is reached, or the error is something other than EEXIST, it throws a "create" FileError naming the last candidate. The old plain ".tmp" name is never used again, so a leftover from an earlier version is simply ignored. Since the descriptor comes from an exclusive create, the file is ours. writeAndSync should take that open Descriptor rather than opening a path, and cleanup should only remove a file this write created, never a name it skipped.

This breaks the way several tests force a failed save. They planted a dangling link at the ".tmp" name so that creating it failed, and the writer would now just step past it. I could plant links at every candidate name in those tests, but that ties them to the naming scheme. What they really mean is "this write fails", much like a full disk. So I will split the real work into writeFileToDisk and make writeFileAtomically call whatever FileWriter is currently installed. A test helper, FailingWrites, installs its own writer and restores the previous one when it goes out of scope. Writes may come from executor threads, so the installed writer lives behind a mutex. I copy it under the lock and call it after releasing the lock, so a slow disk write never holds the lock.

The callers then change accordingly. The quiz parameters manager and provider tests wrap the save in FailingWrites::all(). The statistic manager fixture keeps a set of blocked target paths and fails each one exactly once by erasing it from the set. The provider test no longer checks for a leftover temporary by name. The manager test instead asserts that the folder holds a single entry.

The writer's own tests have to stop naming "stats.json.tmp". After a successful write, and after a failed rename, I check the whole folder listing, so no temporary under any name survives. The create-failure test puts directories at the old name and at every pid-based name. It then expects "create", a message that contains the ".tmp-" prefix, the old content intact, and all the planted directories still there.

The key new test is parameterized over planted links. Cases include a live or a dangling link at the old name, links at all but one name with and without an existing target, and links at every name, including dangling ones. In each case the victim outside the data folder keeps its content or stays absent. Every link is still a link afterwards. The target is either a regular file holding "new" or "old", or absent, and the write throws exactly when no name is free. One more test checks that an installed writer takes every write: afterFiles(1) lets one write pass and fails the next with "No space left on device". After the scope ends, real writes work again.